In the PostgreSQL store, describing a statement and opening its keys decide separately whether the statement is a plain "SELECT * FROM" over the table being edited. Both must treat the same statements as rows read by key and written back, with that table's own columns. If either check changes alone, the columns reported and the rows opened disagree. A single shared rule is wanted.

Today `PgStore::openKeys` and `PgStore::describe` each run `parseStarSelect`, look up `serverTable` when the parsed table name is not empty, and compare its name to the requested table ignoring case. Only when all of that holds do they take the columns from `t->fields()`. Otherwise `describe` asks the server, and `openKeys` takes its other path. The two copies match now, but nothing keeps them matched, and the comment about which statements are written back sits with neither. I considered having `describe` call `openKeys` and take its fields, but that would run the query just to learn columns. Instead I'm moving the test into one small function in the anonymous namespace. It takes the parsed `StarSelect` and the table, returns the `ServerTable` or null, and carries the comment. `openKeys` still needs `star` later, so it keeps the parsed value and passes it in. `describe` can pass the parse result directly. The edge cases stay as they are: an empty parsed table gives null without a lookup, an unknown table gives null, and a different table name gives null even if it is a known server table.

Alongside this, SQLite's `describe` probably should reuse the statement fields cached by schema version, so that the open that follows does not prepare again. A test should pin down that `describe` and `openKeys` report identical fields for a matching star select, for one naming another table, and for one whose table differs only by case.